The map benchmark reports only wall-clock times per step: first, min, median and max in milliseconds. On a busy machine the max is often inflated by time the process spends waiting, not working, so a spike can't be told apart from a genuinely slow run. I want each benchmark row to also report the most processor time any single run used, so that real worst-case cost is visible next to the wall-clock figures. The usage comment should explain the new figure.

Right now `timed` runs the step `Runs` times, takes the wall-clock delta from `nowms()` for each run, and returns a `Spread` of first, min, median and max. `print` formats those four columns, and `benchlevel` prints a matching header. Under load, the max can include scheduler waits, so it says little about how expensive the map preparation or display really is.

I'll add a fifth field, `maxcpu`, to `Spread`. In the loop I take a `cpums()` reading next to `t0`, and after the step I keep the largest CPU delta. I'm only keeping the max rather than a full CPU spread: the question is whether the worst wall-clock run is real work, and one column answers that without making the table wider than necessary. I'm assuming `cpums()` exists or is added alongside `nowms()`, returning process CPU time in milliseconds. That still needs checking. For a single-threaded step, CPU time should not exceed wall time by much. If the map code or the X server does work in other threads or processes, that work probably won't be counted, which is acceptable for this purpose.

`print` gets another `%7.2f` column. The header gains "maxcpu" aligned to the same width, and the usage comment at the top gets a short note. Anyone parsing the output will now see five numbers per row. For checking, on an idle machine `maxcpu` should sit close to `max`, and it should stay steady while the wall-clock max rises under artificial load.